Two problems with exporting the channel table to CSV. First, each channel row names its transponder only by a row number. That number means nothing once the file leaves the tool, so a reader can't tell which frequency, polarisation, TID, NID or satellite a channel is on. Second, a cell that begins with a character a spreadsheet treats as a formula is opened as one. Channel rows should carry their transponder's identity, and such cells should be written so they open as plain text. A `--raw` option on `export` should keep the old verbatim output.

Today `ExportCsv(page, table)` writes a header and then every grid row through `AppendLine` and `AppendField`. `AppendField` writes the text as it is, adding quotes only when it holds a comma, a quote, CR or LF. For channels, the `Trasponder` column is just the index of a row in the transponder grid. Outside the image that index identifies nothing. Also, nothing stops a channel name or other cell from starting with something a spreadsheet evaluates.

For the identity columns, I'll give the channel table its own row writer instead of bending `AppendRows`. Each row gets the shown channel cells, then the transponder's `tp::Frequency`, `tp::Polarisation`, `tp::Tid`, `tp::Nid` and `tp::Satellite`, converted with `Cp1252ToUtf8` so they match how the transponder grid shows them. The reference cell is text, so I parse it carefully. It must be non-empty, all digits and at most five characters before `std::stoi` runs, so a junk cell can't throw or overflow. The index must be at least 1, not 255 (the "no transponder" marker), and below `transponderGrid.rowCount()`. In every other case I pad the row with as many empty fields as there are identity titles, so the columns stay aligned. The header gets those same titles appended. I want one shared `kChannelIdentityTitles` list, probably next to the import code in `csv_import.h`, so the header and the padding width can't drift apart.

For the formula handling, I add a `CsvCells` argument (`Guarded` or `Raw`) to `ExportCsv` and pass it down to `AppendField`. There the cell goes through `GuardSpreadsheetField` before the quoting decision. Doing it at that single point covers channels, transponders, favourites and the headers alike, with no per-table code. Guarding before quoting matters, because the added apostrophe is part of the text that then gets quoted if needed. Reusing the function from the import side probably lets an import strip the same apostrophe again, but I still need to check that the two agree. The alternative was guarding inside `ShownCells`. That would also change what the favourites path and any other caller of `ShownCells` see, so I keep it at write time.

Outside this file, the `export` command gets a `--raw` flag that selects `CsvCells::Raw` and otherwise defaults to `Guarded`. The GUI's export action needs to pass a mode too, presumably `Guarded`. Any other caller of `ExportCsv` will fail to compile until it picks one, which is what I want.

Tests should pin down several things. The channel header should now end with Frequenza, Polarizzazione, TID, NID, Satellite. A row on transponder 2 should end with its values, with a frequency like "10748,5" quoted because of the comma. A channel whose reference is 255, empty or out of range should get five empty fields. The GUI export test should compare against the channel grid extended the same way. The transponder and favourites output should be unchanged when no cell needs guarding.

I also want a case with a cell beginning with a formula character, checked both guarded and under `--raw`. That proves the flag actually bypasses the guard, and that the line endings stay CRLF either way.